Read-back today is slow to recover from small hiccups. If one read request or its answer is dropped, read-back waits the whole answer time before it does anything. After it resends an edit, it waits the full settle time before confirming. With a long answer time or settle time, a single lost datagram or one resend makes the sync indicator lag by seconds. Recovery should cost roughly a short retry period, not a whole period, and the link-loss behaviour should stay as it is.

Right now `Read()` stamps the read, asks the link once and starts `answerTimer_` with either `answerMs` or `reconnectMs`. Nothing happens until the answer arrives or that timer fires. When resends are paced, the `pacedFinished` handler restarts the settle timer with the full `settleMs`, so the confirming read waits as long as it would after an operator edit. Both delays are whole periods, and with long settings a single drop shows up as a long stall.

I'm adding `retryMs` to `ReadBackOptions` (default 150, where 0 means never) along with a precise single-shot `retryTimer_`. While linked, the running read is asked again at that interval until it is answered or the answer timer runs out, so the answer time stays the real point at which the link counts as lost. While lost, only the reconnect period applies. A `quick_` flag makes the read after resends start with no settle delay, and any new operator edit clears it so the debounce still works. I keep a single answer timer and don't shorten it, because shortening it would count slow answers as losses and trip link-lost too early. A repeated ask can still produce a second answer, so I record `retried_` and `lastAsked_`. The next read then waits out a retry period after the last ask, which stops a late duplicate from being taken as the answer to the new read. `Start` and `Stop` have to stop the new timer and clear `quick_`.

The test should show two things. A read whose first ask goes unanswered is reconciled well before a 10 s answer time. A resend is confirmed IN SYNC well inside a 3 s settle time.